The RS41 and RS92 decoders check frames exactly as received. A few bytes hit after the Reed-Solomon parity are enough to make a frame's blocks fail, even though the code could repair them. Frames should be corrected before their checks, on by default. Users need `--no-ecc` or the `ErrorCorrection=0` setting to turn it off, and the count of corrected bytes should appear in the JSON output.

The frames already carry Reed-Solomon parity, but the decoders ignore it. A byte flipped after the parity was computed therefore makes the status block fail. For RS92, it can also spoil the header, and then no point is added at all. I want one shared RS(255,231) code that each decoder corrects against before its header and block checks. Each decoder describes its own code-word layout: RS41 interleaves two words over the even and odd frame positions from 56 on, and RS92 has a single word behind the first header byte. With 24 parity bytes, up to 12 errors per word are correctable. Beyond that, the frame has to be left exactly as received rather than miscorrected.

The CLI needs a `--no-ecc` switch next to the existing `ErrorCorrection` setting. The corrected-byte count goes into the per-point record and the JSON as `rs_corrected`. For the CLI test I use a recording whose bytes were hit after the parity. By default it should report `"rs_corrected":24` and have no `"status_ok":0`. With `--no-ecc`, and separately with `--set ErrorCorrection=0`, it should have no correction count and failed status blocks. I will label each case so a failure says which option broke.